When I pick an existing playlist file in the playlist dialog's file chooser and agree to replace it, that agreement is lost. The command then treats the path as unconfirmed. The agreement given in the chooser should carry through, so I am not asked twice and the file gets replaced. A path typed afterwards must not count as confirmed.

Today acceptChosenFile takes the chosen name, fixes its extension and possibly asks whether to replace an existing file of the resulting name. It then writes the path into m_pathBox and the copy folder into m_copyDirBox. choices() only reports path, format and the other fields. The command that writes the playlist never learns that the user already agreed, so it has to ask again or refuse. The playlist command now replaces only a regular file the user agreed to replace, which makes this matter.

I'll remember the path in m_confirmedPath when name.Exists() at accept time. In choices() I'll pass it as confirmedPath only when it is non-empty and equals the current path field. Editing the field afterwards then drops the confirmation, and the typed path gets its own question. Keeping a plain flag would not survive such an edit. Tests should pin that the "chosen" case replaces without a question, and that typed paths are asked about.